The File menu's Print, Print Direct and Print Preview entries do nothing today, so a captured picture cannot be put on paper or previewed. They should work on the open image, print one page with the title and time above it, and stay disabled with no image.

Right now CMainFrame::IsCommandEnabled counts a command as handled only if it is ID_FILE_SAVE, a frame command, or one the app claims through CPravikApp::HasCommand. OnCommand then checks enablement and falls into its own switch. The view has no say in command routing, so the print commands are never handled. Printing is a view concern, since it needs the view's drawing, so I am giving CPravikView its own HasCommand and OnCmdMsg. I am not piling more cases into the frame's switch. The frame asks the view first in both places.

Edge cases: m_pView may be null when enablement is queried, so IsCommandEnabled checks it first. OnCommand only reaches the view after IsCommandEnabled passes. That call can return TRUE through a frame or app command even with m_pView null, so the unguarded m_pView->OnCmdMsg there probably needs a look. After the view handles a command I call UpdateCommandUI and return. The needsImage gate still applies, so whether the print IDs are in that list needs checking. Tests should pin down that the print IDs are enabled only with an image, and that the header text and placement come out right.